The first-start test covers only what gets saved. It checks that the settings file and the default high-score table are written, but not how the game actually starts. We also want it to check that the display is set up twice, that the game comes up windowed, and that the opening song plays once. A regression in first-start behaviour should fail this test, not slip through. Checking the exact size of the settings file here repeats the file-format tests and should go.

Today the test is named under Settings. It reads Config.cfg and compares it to EncodeConfig of InitialOptions with the reset high-score table. It also asserts the file is 100 bytes. After that it checks the lowest high score, the Russia country text, the third option row being on, and "effects on" playing once. The byte size duplicates what the settings-file encoding tests already pin. Meanwhile the visible start-up effects are not checked at all: how many times the display is built, the windowed state, and the song that starts.

I'll move the test under its own FirstStart name, with a short comment saying the encoding tests own the file's bytes. I'll compare FileBytes directly against the encoded config and drop the size check. I'll add three assertions: g.window.setups equals 2, g.window.windowed is true, and "song 2.xm" is counted once. The exact setup count matters, so a stray extra rebuild or a missing one both fail. The HeadlessGame fakes probably already record setups and windowed; that still needs a check.